The connector fault tests check verb results in two places. One test walks through the named results: it checks whether the object goes back and whether the verb counts as failed. A second test, which is mostly about null answers, separately feeds in results outside the named ones and checks the pass-through status and the warning for positive values other than 1. Because of this, the rules for verb results are split across two tests, and neither test covers the whole range on its own. I want one test that covers every result value the bridge can see, including the extremes of the integer range, and a null-answer test that deals only with null answers and unknown types.

Right now, UnknownVerbResultsPassThroughAndNullAnswersAreSafe opens with a loop over the string results "42", "2", "-99", "-2147483648" and "2147483647". For each one it sets Test.Verb.Result and Test.Verb.SetAttr, runs doVerbFor, and checks three things: the status equals atoi of the string, the content comes back unchanged, and a MLV_WARNING containing "the handler for FaultOrder answered <result>" appears exactly when the value is greater than 1. After that, the same test moves on to null answers from getVersion and similar calls. NamedVerbResultsMatchWhatTheBridgeDoes already loops over VERB_SUCCESS, VERB_VALUE_CHANGED, VERB_DONE, VERB_FAILURE, -2, -10 and 2. It checks verbReturnsObject against whether the content was written and verbFailed against result < 0 && result != -5. It never looks at the warning.

So the loop in the null-answer test is really part of the verb-result contract, just kept in a different place. The assertion there that content never changes happens to hold only for the values in that list, because verbReturnsObject is false for all of them. The named test makes that point properly, using the bridge's own predicate. Keeping two loops means two sources of truth, and the named test quietly leaves out the warning rule.

My plan is to fold the unnamed values into the named loop: add 42, INT_MIN and INT_MAX next to the existing 2 and negatives. I'll drop -99, since -2 and -10 already cover arbitrary negatives. Inside the loop I'll also check the warning: scan agent.logs() for a warning-level line containing "the handler for FaultOrder answered " followed by std::to_string(result), and expect it exactly when result > 1. Because the logs pile up across iterations, I'll call agent.clearRecords() at the end of each pass. Otherwise a warning from 2 would still be in the logs when a later value is checked. Moving the result to std::to_string also means the expected text is built the same way the value is set, which beats an atoi round-trip on a string literal. INT_MIN needs <climits>.

The extremes are worth their own thought. INT_MIN should not count as success and should fail verbFailed, since it is negative and not -5. INT_MAX should both warn and, per verbReturnsObject, probably not return the object; the test doesn't hard-code that and just defers to the predicate. One thing to confirm is that the stub still parses Test.Verb.Result correctly at the extremes, now that the value arrives via std::to_string. That needs a look in the stub code rather than being assumed. Another is that the bridge's warning text for INT_MIN isn't expected at all, which the result > 1 condition already handles.

Once the loop is gone, the null-answer test no longer needs the SetAttr/Result setup or teardown. I'll rename it to NullAnswersAndUnknownTypesAreSafe, give it a comment that matches, and leave its remaining checks alone. The named test's comment gets a clause about the warning, so the documented contract matches what the test asserts.

Taken together, the named test will pin down the full contract for each value, both named and arbitrary, across the integer range: the status passes through, the write-back matches verbReturnsObject, verbFailed agrees, and a warning appears exactly for results above 1, with no warning for 1, 0 or any negative value.